The print-server test that checks the printer name is asked for only once works by timing. After the first lookup it restarts a clock and expects five more lookups to finish within 500 ms. That shows speed, not whether the server was contacted again, so it can pass while the server is still being asked, or fail on a slow machine.

The silent, never-answering server the test uses is also private to that one file. Other GUI tests cannot reuse it, such as one checking that activating a window asks the print server nothing. Tests should be able to count how often such a server is contacted and assert on that count directly.

Today the test file defines its own `SilentServer` in an anonymous namespace. It opens a loopback TCP socket, binds it to a free port, listens with a backlog of 16 and never reads from it. It exposes only `address()` and `ok()`. The "asked once" check restarts the clock and runs `printer().DeviceName()` five times, expecting under 500 ms. That is an indirect proof. A lookup that reconnects and returns quickly for some reason would pass. A loaded machine could fail the check even when the name is cached. The 15000 ms `Bound` above it is a separate matter: it guards against a hang, and I keep it.

I want the server to tell me how many connections it has received. Then the assertion reads as intended. I record `connections()` after the first lookups and expect it to be at least 1, so the query really reached this server. After the five `DeviceName()` calls I expect the same count. Counting probably means something has to accept incoming connections rather than leave them queued in the backlog. Accepted sockets must stay open and unanswered, otherwise the client would stop waiting and the "silent" behaviour the hang guard depends on would change. The count also has to be safe to read from the test thread while connections arrive.

Keeping the timing check with a looser limit is the obvious alternative, but it still tests the wrong property. So I move the helper into a shared header as `SilentPrintServer`. This file then drops its socket includes (`arpa/inet.h`, `netinet/in.h`, `sys/socket.h`, `unistd.h`) and includes the header. The Form8 tests include it too, along with `platform/PrintServer.h`, for a new test. That test points `printserver::setServer` at the silent server and then selects the PDF printer. It opens the form, calls `Form_Activate`, and checks that `Label3` shows the printer name, `Command6` is enabled and `connections()` is 0. It clears the server afterwards so later tests are not affected.

One edge case: `EXPECT_GE(asked, 1)` assumes the first `printerNames()` or `resetPrinter()` path actually connects. If it never does, the "no further connections" check would pass trivially, which is why that lower bound matters.